Two problems affect device transfers today. First, when the host starts a new transfer from inside a download or upload callback, the old transfer's cleanup runs afterwards. It resets the session to ready and wipes out the new transfer, unless the port was closed outright. Second, a download that ends with fewer records than the device announced is only logged and then handed to the host as a success. A transfer that has lost frames must report failure, and a transfer the host has started must survive the end of the previous one.

Today EndTransfer only asks IsLiveSession before it sets step to 0 and objective to ObjectiveReady. That guards against the host closing the port from its callback. It does not guard against the host calling StartTransfer again from that callback. In that case the session is still live, and the stale EndTransfer clobbers the fresh transfer. I will give each session an operation counter. StartTransfer bumps it through BeginOperation. Each callback site reads session->operation before calling the host and passes it to EndTransfer, which goes ahead only if OperationContinues. A flag would not distinguish "a new transfer started" from "the same one is still running", and a counter does. In HandOn the check must come before goOn is looked at. Otherwise an abort path could send CommandAbortTransfer over the host's new transfer. DisarmTimer on modeTimer moves into EndTransfer so every ending disarms it, and it is skipped when a new operation owns the session.

For the count, CheckRecordCount only logs. It becomes RecordsMissing, which still logs any mismatch but returns true only when fewer records came than were announced. Surplus records are still just logged. The waypoint and route settle functions return failure, so XferComplete goes to FailDownload instead of delivering partial arrays. The track path only logs a failure line, because its points have already gone to the host one at a time.

Tests should cover four cases. A callback that starts a new transfer must leave it running. A short waypoint or route download must reach the host as a failure. An exact count must still succeed. An excess count must be logged but not failed.